The sea-chart redraw always writes land straight into the layer's pixels, so the benchmark has no way to measure how that path compares with drawing the land through QPainter. We want a benchmarked comparison of the two paths on the same scenes, which produce the same pictures.

Right now redrawSeaChart wraps sea_ in a raster view, builds a QtChartCanvas on a QPainter, and always calls canvas.setRaster(&raster). Because of that, the land always goes through the raster path, and the canvas's QPainter route for polygons is never exercised. A benchmark cannot time that route on its own. I want a switch on ChartRenderer that controls only whether setRaster is called. The canvas probably falls back to one painter call per polygon when it has no raster. I'd rather add a plain setter than build a second renderer or a separate canvas type. That keeps the whole scene setup the same, so the only thing that differs between runs is the land path.

The switch stores into directLand_, which defaults to true, so normal rendering stays exactly as it is. The benchmark file gets a variant of BM_SeaChartRedraw that turns the switch off and runs a few scale indices. The claim that both paths give the same picture still needs a check. A test should render a scene both ways and compare the images pixel for pixel, allowing for any antialiasing difference if one shows up.